When the chat username is changed in the Chat settings tab and applied, the rename reaches the settings and the chat client list. However, nothing guards what happens to messages already in the history. A line another desk (for example "FOH") sent earlier must keep that sender. It must not be relabelled with the new local name, because operators rely on the history to know who said what. The Apply test should cover a history line from another sender and prove it survives the rename unchanged.

The Apply test in the Chat settings tab opens the tab, retypes the chat username to "Monitor Desk", turns snapshots off and applies. It then checks that the settings and the first chat client carry the new name. It also checks that the snapshot line is filtered out of the visible rows. What it does not check is the message history itself. A rename that rewrote senders across stored messages would pass unnoticed, and that is the regression I want to rule out.

So before opening the tab I add a message "Soundcheck done" from "FOH" to "All". After Apply I assert that the last entry in `chat->messages()` still reports "FOH" as its sender. Using a sender that differs from both the old and the new local name makes the check meaningful, because a blanket rename of history senders would turn it into "Monitor Desk".

The extra message probably also shows up in the filtered row model. That would break the existing exact assertions that there is one row and that row 0 is "Mic 3 is on". Rather than hard-code a new count and ordering that depend on how the filter treats the added line, I collect the visible messages into a list. I then assert that "Act one" is absent, which still pins that the snapshot line is hidden at once, and that "Mic 3 is on" is present. The earlier assertion of two rows before opening the tab comes before the message is added, so it stays valid.